When the theme switches between dark and light while the About window is open, its text labels probably keep their old colour and can end up hard to read against the new background. The labels should follow the window's text colour on every theme change; the link buttons keep their own look.

The About window has five labels (Label1 to Label5) and three link buttons (CButton1 to CButton3). I suspect the labels carry a font colour fixed when the form is built rather than following the window's font, so a later dark-mode switch leaves them unchanged. The fix belongs in how the labels get their colour. Either they inherit the window's font, or the theme-change path sets them to the window's font colour. I lean towards inheriting, so they cannot drift again. The buttons have their own styling and must stay out of it. I still need to check whether anything else in the form sets label colours directly.

The test goes into AboutWindowOpensEachLinkAndCloses, before CButton1 closes the window. After ThemeManager->SetDarkThemeMode(FXDarkSetting::ForceDark), each label's font colour must equal About->Font().Color right away, with no waiting. The window background fades, so the test waits with WaitUntil until About->Color() is dark, then checks Label1's text is not dark. Switching to ForceLight must make Label1's text dark again, so both directions are covered.